When a declared page encoding hits a byte it cannot map, the bytes after that byte get decoded wrongly too. On a Greek (ISO-8859-7) page, an undefined byte such as 0xAE should turn into a single U+FFFD, and the letters after it should still come out right. The same holds for an invalid byte in a GBK page. Each bad byte should count as exactly one replacement, the way browsers handle it.

Right now one QStringDecoder is built per decode and reused. buildSingleByteTable calls resetState() before each byte. decodeWithQt and decodeGb18030 receive the decoder by reference and reset it for every stretch. The trouble is that resetState() leaves an earlier error flagged. Once one byte fails, hasError() stays true for everything after it. In the single-byte table, every later byte is then treated as undefined, so 0xC5 and 0xEB after 0xAE would wrongly turn into U+FFFD. In GBK, the stretches after an invalid one carry the stale error into their replacement handling.

The fix I'll make is a fresh Stateless decoder for each byte and each stretch. That means passing the qtName string around instead of the decoder. The up-front isValid() check stays as a throwaway construction. Building one decoder per byte costs little, because the table is built once per encoding. The tests should put an undefined byte before defined ones. For ISO-8859-7 that is 0xAE then Ε and λ. For GBK that is 0xFF then € and 你. Each case should expect exactly one replacement. The fuzzer should also check that for ISO-8859-7 the replacement count equals the count of 0xAE, 0xD2 and 0xFF bytes, and that text length matches the input.